Writing an element list to an RE curve file today turns every line, arc or spiral shorter than 1e-6 into a piece 0.0001 long. For a line of length 0 that is wrong in some uses: such a line only marks a point of the chain where curvature changes, yet the file adds a tenth of a millimetre of road for each one. Callers need a way to have zero-length lines written at their real length. Arcs and spirals must still be widened, because the engine drops them at length 0. Existing callers should see no change.

`CRoadDesign_Element::writeCurveFile` sends every element's length through `writtenLength`. Its comment says that a line, arc or spiral shorter than 1e-6 comes out 0.0001 long, and `runningLength` adds that widened length. That makes sense for arcs and spirals, since the engine drops them at length 0. For a straight it is only padding: a chain built from line elements probably begins with a zero-length line that carries the start azimuth before the first curve. Once widened, that line shifts every later mileage by 0.0001.

I will give `writeCurveFile` a choice of how to treat short lines, as an enum with Widen and Keep rather than a bare bool, so call sites read clearly. The default is Widen, so current callers behave as they do now. With Keep, a line whose length is >= 0 is written at its own length. A negative line length still goes through `writtenLength`. Keeping a negative length would write a backwards piece of road, so the option only applies to real, non-negative lines. Arcs and spirals are widened in both modes, and the header comment has to say this, along with why.

The test should run one element list through both modes. The list holds a zero-length line at azimuth 30, a zero-length arc of radius 100, a 10 m line, a −5 m line and another 10 m line. Under Widen, all three short pieces are written as 0.0001 and the running length is 0.0003 + 20. Under Keep, only the zero line changes, to 0.000000, and the total drops to 0.0002 + 20. In both modes, loading the file back with `CRoadDesign::loadFromCurveFile` should give an end mileage equal to `runningLength`. That check shows the engine accepts a zero-length line.